The benchmark times filter changes only through the model, and the model keeps results from earlier choices. It never shows what a year or institution choice costs the first time it is made. I want that cold cost measured and held to the same per-figure budget.

Today the model section of the benchmark runs a list of filter changes through `model` and reports them against `kFigureBudgetMs`. The model probably caches or reuses work between those calls, so the number says little about a choice the user has not made before. To see that cost I can skip the model and call `analysis::computeAnalyticsFigures` directly on `model.base()` with a fresh year/institution pair each time. Then I also call `subscriptionGroups` on the recurring result, because the model would produce that figure too. A small factory captures the base by reference and the two strings by value. That lets each timed lambda stand alone.

The cases should span specific year with all institutions, year plus Chase, all years with Chase, the fully unfiltered case, and another year. The unfiltered case matters because `computeAnalyticsFigures` now shares `base.lines` as the filtered list instead of appending each line. This measurement should show that path staying cheap. The report gets its own label and feeds `ok`, so a cold-path regression fails the run.